The CD audio geometry is defined over and over across the burn code. The 150-frame pause or pregap and the 2352-byte audio frame size each appear as separate local constants under different names: a two-seconds constant in the PQ subcode encoder, pause-frame constants in the raw and MMC drivers, and an audio-bytes member on the encoder class. Nothing keeps these copies in agreement, and a reader cannot tell they describe the same quantity. The goal is one shared definition of these disc facts that the encoder, the drivers and the burn layer all use, with no change in behaviour.

Right now the PQ channel encoder has its own `kTwoSeconds = 150` in an anonymous namespace and a public `kAudioBytes = 2352` on `PQChannelEncoder`. It uses them to turn cue-sheet times into block addresses: `entries_[...].time() - kTwoSeconds` for `nextTransition_` and `nextTrackStart_`, and `absolute_ + kTwoSeconds` for the `disc::Msf` disc time. They also drive the P-flag window before a track start, the lead-out flag phase, the lead-in address base, and the copy of audio into each output block in `encode`. The raw driver and the MMC driver each declare a private `kPauseFrames = 150`, and the drivers also use a `kFrameBytes` that is not namespaced under `disc`.

The need is mostly about consistency. The 150 frames ahead of LBA 0 and the 2352-byte frame belong to the disc format, not to any one component. When each component carries its own copy, the names drift apart ("two seconds", "pause", "pregap") and a later edit in one place would quietly break agreement with the others. The `disc` namespace already owns `Msf` and `kFramesPerMinute`, so it is the natural home. I'll include a `disc/cd_audio.h` header that supplies `disc::kPregapFrames` and `disc::kFrameBytes`, and every file will refer to those.

One option is to keep `PQChannelEncoder::kAudioBytes` and have the drivers read it. That would make the drivers depend on the encoder for a fact about the disc itself, which is backwards. I am removing that member and making `blockSize()` use `disc::kFrameBytes`. The encoder header will include the new disc header, since the inline `blockSize()` needs the constant. Any other code that uses `PQChannelEncoder::kAudioBytes` will then fail to compile, so I need to search the project for it. The same goes for the burn layer's `kTrackPregapFrames` and `kBlockPerWrite`: the burn code will use `disc::kPregapFrames` and `driver::kBlocksPerWrite`, and I'll check whether those old names still have users anywhere before deleting them.

The things to watch are types and arithmetic, not values. `kLeadInAddressBase` is built as `100 * disc::Msf::kFramesPerMinute + disc::kPregapFrames`. Negative offsets such as `-disc::kPregapFrames - session_.leadInLength` in the MMC lead-in depend on the constant being a signed 32-bit value. If it were a `size_t`, the negation would wrap around. I'll therefore give `kPregapFrames` type `std::int32_t` and `kFrameBytes` type `std::size_t`, which matches how each one is used. The `(relative_ - kPregapFrames) % kLeadOutFlagPeriod` expression in `pFlag` likewise has to stay in signed arithmetic. The raw driver keeps its literal `kLeadInBase = 450150`, whose comment describes it as 100 minutes plus the 150 frames before LBA 0. That duplicates the pregap, but I am leaving the value alone here.

The burn layer changes along with this. Its chunk writer uses `disc::kFrameBytes`. Its per-write count becomes `std::min(static_cast<std::int32_t>(driver::kBlocksPerWrite), ...)`, and the cast is needed because `std::min` requires both arguments to have the same type. The track pregaps in the stored layout come from `disc::kPregapFrames`.

Since nothing is meant to change in behaviour, the tests should fix the current output. Encoding a short cue sheet through `PQChannelEncoder::encode` should produce byte-for-byte the same blocks as before, covering the P flag in the 150 frames before a track start, the lead-out flag alternation, and the Q-channel absolute times. Compile-time checks that `disc::kPregapFrames == 150` and `disc::kFrameBytes == 2352`, and that `blockSize()` returns 2352 plus 16 or 96, would catch any later edit to the shared values.